Decimal parsing is fast only for short inputs whose value is the digits times an exact power of ten. Longer mantissas and larger exponents fall to a much slower route, and the formatting helpers still divide where a multiplication would do. I want a faster parser that still rounds exactly as strtod does. Its word-level building blocks (digit reading, wide products, leading-zero counts) need both a hardware-tuned form and a portable form. The two forms must give identical results on every input, including non-digit bytes, carries and the extreme values. A disagreement would silently change parsed values on some machines.

Today the word tests check that the machine twins of `CountOnes` and `LowestOne` match the portable ones on random bits, plus the block tests that follow. The parser rework needs new primitives on both `TPortableWords` and `TX86Words`. It multiplies 64-bit words into a 128-bit product against a table of powers of ten. It counts leading zeros to normalise, and it reads eight ASCII digits at once or the last one to eight digits before a position. The x86 digit reader packs the bytes into one word and checks that each high nibble is 3, both as it is and after adding 6. Then it joins pairs, fours and the eight digits by multiplication. That trick only works if it rejects exactly the bytes the plain loop rejects, so the tests must hold the two side by side.

I'm keeping the twin pattern and adding to this same randomised loop rather than testing only the portable versions. The whole point is that either build parses identically. For `MultiplyWide` I seed `machineHigh` and `portableHigh` with different values, so an output left unset shows up. I compare the low and high words separately. `random()` probably yields only 31-bit values, which would keep random products below 2^64 and leave the high word trivially zero. So I also pin the carry cases on the portable code directly. (2^64 − 1)² must give low 1 and high ~1, and 2^63 × 2 must give low 0 and high 1. For `LeadingZeros`, I OR in the top bit before a random shift so the input is never zero, as the contract requires. I also fix the ends: 1 gives 63 and all ones gives 0.

For digits, half the strings are eight clean digits. In the other half one position is replaced with a byte near the digit range or hostile to the nibble test: '/' and ':' just outside it, space, '.', NUL, 0xF9, whose +6 reaches 0xFF, 0xFA, whose +6 overflows and carries into the next byte, 0xFF, 0xB0 and '*'. The machine result must equal the portable one. When a read succeeds, the value must equal the string itself, checked through `std::to_string(value + 100000000)` with the leading 1 dropped so leading zeros survive.

`ReadDigitsBefore` reads the whole eight bytes before the end and masks off the lowest 8 − count bytes, so the test pads with 'x' in the ignored part. That proves those bytes really are ignored. The value read must equal `std::stoul` of the kept digits. Then I corrupt one byte inside the counted range and require the two twins to agree. Counts run from 1 to 8, covering both the single-byte mask and the no-mask case.

What else moves with this: the parser and formatter in the number-text file, which swaps divisions for `ScaleNearly` and gains the power-of-ten table. The ParseDecimal tests also change, with their strtod comparison pulled into a helper for reuse by new cases. The x86 twins of `MultiplyWide` and `LeadingZeros` still need a look to confirm they are declared alongside the digit readers.